In the scalar CSAMT result struct, the trailing comments on ratio, rho and phase are padded with extra spaces. So they sit out of line with the comment on phaseError and with the project's usual formatting. Tidy the whitespace so the declarations read consistently, with no change in behaviour.

VuzuriZuduvResult declares its fields with NaN defaults to mark values that were not computed. The first three members, ratio, rho and phase, carry trailing comments. Those comments are pushed out by a run of spaces to a column further right than a plain single-space layout would need. phaseError keeps its comment one space after the semicolon. This probably comes from an earlier manual alignment that a formatter would now compact. The likely cause is that the file does not match the current clang-format output, so formatter checks would flag it.

My plan is to shrink the padding so the three comments line up at the minimal common column after the longest declaration. I considered realigning every comment, phaseError included, but that only helps if the formatter agrees. The types, names, defaults and comment texts all stay the same. No test is needed beyond the build still compiling and a formatter check passing on this file.